Finding where a forgiving match starts costs more than it should. For every text byte it reads, the backward search rebuilds that byte's match mask by comparing the byte against each pattern byte in turn. This search runs once per placed match, so its cost grows with pattern length on a hot path. It should take constant work per byte and give the same starts.

In forgiving_start, mask_of builds a mask in which bit i says that the i-th pattern byte from the end equals fold(byte). It loops over all m pattern bytes for each text byte of the stretch, so the backward bit-parallel pass does O(m) work per byte. The Pattern probably already carries a per-byte table, pattern.masks, in which bit i marks a match with pattern.bytes[i] and which the forward scan uses. The backward pass only needs that same mask with its low m bits in reverse order. So I take pattern.masks[byte], reverse all 32 bits with the usual swap ladder (1, 2, 4, 8, then 16), and shift right by 32 - m. That is branch-free constant work. I prefer it to a second, reversed table on Pattern, which would make every pattern larger and have to be kept in step.

Edge cases: m is at least 1 here, since `last` already shifts by m - 1. When m equals 32 the shift is zero, which is fine. One thing still needs a look: whether masks is indexed by the raw byte with case folding already built in, as the old fold(byte) comparison required. A test should check, for many patterns with m from 1 up to the maximum and bytes of both cases, that the new mask equals the old loop's mask, and that forgiving_start returns the same starts as before.